Cancelling a long import from its progress dialog does not reliably stop the work. Clicking Cancel, pressing Escape, or closing the dialog's window should each abort the import and leave the database as it was. Today some of these ways to dismiss the dialog are missed and the import runs on.

Today ProgressFeedback sets m_cancelled only from QProgressDialog::canceled, and cancelled() is an inline getter in the header that returns that flag alone. The work loop only sees a cancel that arrives through that one signal. Probably Escape or closing the window reaches the dialog as a reject instead, so the flag is never set and the import keeps going. I will also connect QDialog::rejected to set the flag. I will then move cancelled() out of the header into the source file so it also checks m_dialog->wasCanceled() when a dialog exists. That covers every route even if a signal ordering slips past the lambdas. The null check matters because no dialog exists until progress has been reported.

The existing test cancels by calling progress->cancel() directly, which does not go through a real user action. It should find the dialog's "Cancel" QPushButton and click it, as a user would. It should then check that the MDB folder and the orbit file row count stay unchanged and that the status message says the import was cancelled.